The constructor of RelacionamentoPlano sets up cdsCONPLA_VURN by hand: update mode, update table, name, provider link and opening the connection before open. Several other list screens repeat the same wiring with small differences. These should share one setup path so the lists stay consistent and are easier to maintain.

Right now the RelacionamentoPlano constructor configures dspCONPLA_VURN with UpdateMode::WhereKeyOnly and update table CONPLA_TCE. It names cdsCONPLA_VURN, points it at that provider, and sets BeforeOpen to open m_conexao. EnvioContas, RelacionamentoTabelas, TFrmRelacionarFonte and TFSagreEntidade have the same five steps, and all of them also abort insert and delete. I'm moving all of them onto one shared PreparaLista helper. It takes the dataset, its name, the provider, the update mode, the update table and the connection. A separate FixaLinhas covers the insert/delete block.

This screen never blocked inserts or deletes, so here I call only PreparaLista and not FixaLinhas. Adding it would change behavior. The CampoBalco key field is still added afterwards with the same flags. A test should check that after construction the dataset name, provider, WhereKeyOnly mode and CONPLA_TCE update table are unchanged. It should also check that opening still opens the connection and that inserts are still allowed.